For `sfl` with cascaded flashes (`--flashes N` with N above one), an image whose size is not exactly N times the flash size is still read into memory in full before it is turned away. The same happens to an image that fits the flashes but would not fit once padded to whole erase blocks. An image that is simply too large is already refused from its size alone, before any of it is read. These two size refusals should work the same way, so a wrong file costs no reading. Their messages should stay as they are.

In `cmd_sfl`, the image is read by `open_flash_files` early on. The only bound passed in is the `size_at_most` check against `cascade_bytes`, the flash size times the number of flashes. After the read, the function builds a `PADDED_IMAGE` and runs two more tests on the bytes in memory. The first: with more than one flash and a non-empty image, `own_bytes` must equal `cascade_bytes`. The second: `padded_bytes` must not exceed `cascade_bytes`. Both return `input_error`. All three refusals depend only on the image's size, yet two of them wait for the whole file to be read. The other commands are being reordered the same way, so that a refusal costs no reading. `sfl` is the one still reading first.

My fix is to fold both tests into the `SIZE_CHECK` that `image_size` returns. That check already runs on the file's size before anything is read, and its error text goes out the same way as the existing too-large refusal. The outer lambda keeps `size_at_most` as the first test. Its result is wrapped in a closure that runs the cascade test and then the padded test, each only when the one before it passed. That keeps the current order of refusals. The padded test needs `grain`, and `grain` is computed from the record's erases. So reading the image has to move below that computation instead of sitting above it.

The closure's captures need care. `path` arrives as a reference parameter of the outer lambda, so I copy it into the closure, and I copy `fits` too. The other names are captured by reference: `n_flashes`, `cascade_bytes`, `flash_name`, `flash_size`, `grain` and `asked`. They are locals of `cmd_sfl`, and they outlive the read that calls the closure. The messages keep their wording. They now take the file's size and `path` where they used `own_bytes` and `values["--image"]`, which should name the same file and the same count.

On edge cases: the old cascade test skipped an empty image. The size check only runs when an image is actually read. An empty file is probably still refused earlier by the read itself, unless it is allowed to read as no data; that needs a look. The padded test mainly matters when the flash size is not a multiple of `grain`. With one flash, an image up to the flash size can still overrun it once padded. After the read, the post-read tests go away. `sizes` stays, because the rest of the command uses it. Whether the refusal still ends in exit status 2 depends on `open_flash_files`, whose comment says it returns 2 once it has said why. The earlier `input_error` probably gave 2 as well, but I want to confirm that.

Tests should cover four cases. With `--flashes 2`, an image one byte short of filling both flashes, and one exactly one flash in size, should each give the "needs an image of ... bytes, filling every flash" message with the right numbers. An image exactly `cascade_bytes` long should pass. An image that fits but overruns once padded should give the padded message. A too-large image should still get the `size_at_most` message first. If practical, a large sparse file should be refused without being read.